Dataset builds its own INSERT, UPDATE and DELETE SQL, including the stale-row WHERE condition and date conversion for storage, inside its class. That mixes writing rows with navigating and buffering them. The writing should live apart, behaving exactly as before.

Today Dataset::post() walks m_fields. It skips calculated fields and fields the table definition lacks. It also skips unchanged fields when editing and null fields when inserting. It converts dates through storeValue and then issues an INSERT (or INSERT ... DEFAULT VALUES) or an UPDATE. For the new row id it uses lastInsertId, falling back to last_insert_rowid(). remove() and the update path both call sameRowCondition, which matches the row's identity and every stored value as read. They throw through throwStaleRow when numRowsAffected isn't 1. I am moving all of this into a RowWriter built from the connection, table name and fields. Its insert returns the rowid, and its update and remove return false on a stale row. Dataset then no longer needs storeValue, sameRowCondition, dialect.h or QSqlQuery.

Throwing stays in Dataset, because the error names objectName(). The writer only reports success. Edge cases to keep are an insert with no columns, an edit with nothing changed (no UPDATE issued), null values, and date columns. Tests should pin these down: the generated SQL and rowid, and stale-row detection when another copy changes or deletes the row.